The GUI tests expect message boxes by bare numeric IDs such as 61599 or 61598. A reader can't tell which message a test waits for, and the number can drift from the resource it means. Each expected message should be named, so the tests say what they check.

In this view test, closing under a registration file of another version expects the same message twice through ExpectMessageBox(61599, IDOK). The comment explains this as the reset's version check and the load each refusing the file. Nothing in the call says it is the "registration version is old" message. The other GUI tests have the same problem with 61598, 61567 and similar values, and one keeps a local kRefused constant. That fixes the readability in a single file but isn't shared.

I'd rather refer to one shared set of named IDs, included from resources/MessageIds.h, than add more per-file constants. That way every test points at the same definition. Here that means adding the include and using msg::kRegistrationVersionOld for both expectations. The order and count of the boxes, the IDOK answers, and the checks on log and micropump.sys all stay as they are. The named constant still has to equal 61599, or the test would start waiting for a different box. Probably I should check each name's value against the resource table.